The model reader asks the game about each file in two separate exchanges. First it asks for the size, only to learn whether the file exists. Then, when the importer opens the file, it asks again for the bytes. Since importers that check for a file nearly always open it next, this is an extra round trip per file. It also keeps a second message pair and a second cache in the protocol. I want one question per file, so the wire protocol gets simpler and loading makes fewer trips over the socket.

Right now `GameFileSystem::Exists` sends `askSize` and expects a `size` message carrying an 8-byte signed value. It treats -1 as absent and caches the answer in `exists_`. `fetch` sends `askFile`, reads either `file` with the bytes or `noFile`, and caches the result in `files_`. It also writes `exists_`. So a file that is checked and then opened costs two exchanges. The size itself is never used beyond the sign test.

Importers go on to open what they ask about, so I make `Exists` call `fetch` and test the result against null. The first question then brings the whole file over. I could keep `askSize` and just share the cache, but that still leaves a message pair whose only job is a yes/no answer that `askFile` already gives. Because `Exists` is const, `fetch` becomes const and `files_` becomes mutable. `exists_` goes away, and so does the `askGame` helper, which only saved one line. A null `name` or an empty one still returns false without asking the game. Failures on the channel still end the process through `gameIsGone`. The cost is that a file checked but never opened is transferred for nothing. I accept that.

The protocol header has to drop `askSize` and `size` and renumber `file`, `noFile` and `reply`. Both sides must be rebuilt together. The game side probably still handles `askSize` and needs a look so it stops answering it. A test should check that `Exists` followed by `Open` on the same name sends exactly one `askFile`. It should also check that a missing file is asked about once and then cached as null.